UTF-16 text is turned into code points in two separate places, the headless typing path and the SDL text input path, and they disagree. The SDL copy pairs a high surrogate with whatever unit follows, without checking it is a low surrogate. Both should decode identically, by one rule.

Today EHeadless::TypeText walks the UTF-16 units itself. It joins a high surrogate with the next unit only when that unit is in the low surrogate range, and otherwise pushes the unit as it is. CharactersOf in the SDL backend has its own copy of this loop that leaves out the low-surrogate check. That copy would combine a high surrogate with any following unit and produce a wrong code point. Its input comes from the strict EUtf8ToUtf16, so a bad pair probably cannot reach it in practice. Still, the two copies have already drifted, and the one that checks should win.

I'll move the careful loop into the text encoding module next to EUtf16ToUtf8. It takes a u16string_view and returns a u32string, and both callers use it. I'm not moving it into a backend because it is plain encoding work. The headless file needs the text_encoding include. CharactersOf keeps returning an empty result for null or invalid UTF-8. The header comment should say that an unpaired surrogate (a high one at the end, a high one before a non-low unit, or a lone low one) stays its own code point rather than being rejected. A test should check that a pair decodes to one code point next to BMP characters, and that lone high and low surrogates pass through unchanged.